File and directory names with Polish letters do not work. The program keeps all its text in code page 852, but Linux stores names in UTF-8. So names the program creates come out garbled on disk. A UTF-8 name found on disk, such as a statement file "wyciąg ż.sta" or a directory chosen in the picker, shows up wrong in lists and cannot be opened again. Names should be stored on disk in the system's encoding and shown to the program in 852. Names that already exist as raw bytes must still be found.

Today native_path splits a program path on "\" and passes each component straight through. It joins the component as given and, if that component does not exist, searches case-insensitively with find_case_insensitive. LONG_DIRECTORY runs readdir and returns d_name unchanged, both for pattern matching and for name and long_name. The program's strings are code page 852, so an 852 "ą" is written to disk as a single byte that is not valid UTF-8. A UTF-8 "ą" read back from disk is two bytes that the screen shows as two wrong 852 characters. The cause is that this layer never converts encodings.

I plan to convert at this one boundary. On the way in, each component goes through cp852_to_utf8 before it is joined and looked up. On the way out, a listed name is converted back to 852 with a new program_name helper. Some names cannot be held in 852. For those, program_name converts to 852, then back to UTF-8, and keeps the original bytes if the round trip does not match. Because the raw bytes are kept, lookup needs a fallback. When the converted name is not found, either directly or case-insensitively, and it differs from the component, I try the raw component: first exactly, then case-insensitively. That also finds files written under the old behaviour or typed in the system's encoding. ".." is not converted in a way that matters, and the lookup already skips it. In LONG_DIRECTORY the stat call must still use the native nm, not the converted name.

The directory picker, WYB_KATALOG, returns a native path, so its result also needs program_name. Logs such as JPK_WB.err are now UTF-8, so tests that read them must convert when they compare. A test should pick a directory whose name has Polish letters and put a statement file with a Polish name in it. The list should show the 852 form, and importing should read that file.